The info report for program streams and transport streams lists the video streams but omits three things: how many bytes come before the first pack or packet, whether the video has missing bytes (lost packets), and whether the whole video was read or only its start. Users need this to judge how far to trust the values shown. It should appear in both the text and the JSON output.

Today ContainerText ends after the per-stream lines, and ContainerJson closes right after the VideoStreams array. The container map already holds what I need. Map.Gaps() counts the places where video bytes are missing, Map.Size is how many video bytes were read, and Map.Complete says whether reading stopped early. The one gap is the leading offset. ReadContainer returns straight from each reader, so the sniffed start never reaches the map. I'll route both readers through a single exit that sets Map.Start from Sniff.Start and then returns the error.

In the text, the wording follows the kind: "pack" for a program stream, "packet" for a transport stream. Missing bytes read "none" when there are none. Otherwise the text gives a count with the right singular or plural, via a small PlacesText helper. When the map is incomplete, it adds a note that only the first Map.Size bytes were examined, so "none" isn't read as a claim about the whole file. I'm defining PlacesText after ContainerJson, but ContainerText uses it, so a declaration has to be visible before that point, probably in the header; that needs a check.

The JSON gets BytesBefore, Gaps, VideoBytesRead and WholeFileRead, with the flag written as a literal true or false. The existing transport-stream info test should pin the exact new tail: 0, 0, 66727 and true for its 192-byte sample.